The disassembly listing misses several things it should show. A pointer built in code, such as loading the low and high bytes of a ROM address as immediates and storing them to adjacent bytes, comes out as bare numbers rather than the low and high halves of a label. An unofficial opcode that execution runs straight into is written as plain data with no comment, and it never shows the Op_Codes file's note for that opcode. RAM addresses that the names file gives only a write name stay unnamed. The listing should show all three.

At present the writer decides whether a data byte is "code held as bytes" by asking the trace: if `traced` marks the offset `kRoleOpcode`, `data()` writes the bytes and puts `InstructionText` beside them, and `continues()` stops a data run there. That covers an instruction cut by a bank's end, but only because the trace already marked it. An unofficial opcode the flow runs into after an ordinary instruction is probably not marked that way, so it falls into a plain byte run with no comment. The writer also has no access to the Op_Codes comment for the opcode, so even when it does comment it can only say "unofficial opcode $xx".

I would rather have the builder decide this and have the writer simply obey. So `Disassembly` gets an `asBytes` map from file offset to the comment text. In `decode`, when a traced opcode's operand bytes are not all marked `kRoleOperand`, I record its text there instead of silently skipping it. After a whole instruction that does not end the flow (not jmp, rts, rti or brk), if the next byte is still inside the range, is an opcode with `Mode::None`, and is not traced as an operand, I record that byte too. The text comes from `InstructionText`, which gains a note argument. The note is the Op_Codes comment with its leading semicolons and spaces stripped, and it is empty when no ops file was loaded. The writer then keys `continues()` and `data()` on `asBytes` and no longer needs the tracer header. The builder needs the header that declares `InstructionText`.

For pointers, I add a `halves` pass per unit, run after `decode` so that the kinds and labels it relies on are set. It follows the three registers through straight-line code. An immediate load records the operand's offset and value, and any other write to that register, as `op6502::Writes` reports it, forgets it. A zero-page or absolute store copies the register's state into a map keyed by the target address, then tries the pairs (p−1, p) and (p, p+1). Anything that can join or leave the run wipes the state: a label, a relative branch, jmp, jsr, rts or rti. A data byte clears only the stored map. A pair counts only if both halves came from immediates at different offsets, since one immediate stored twice is not an address. The value must also be at least 0x8000 and lie in a unit via `unitFor`. When it qualifies, both operand offsets get an `AddressPart` entry, Low and High, and the target is referred to so that it gets a label. Doing this as a separate linear pass, rather than inside `decode`, keeps the tracking simple and lets the label check see labels that `decode` has already made.

For RAM names, the loop over the ops file takes `ReadNames` and falls back to `WriteNames` when the read name is empty. It still requires `IsSymbolName`, and it still defers to names that came from `names.ram`.

There are edge cases to watch. The unofficial check stops at `end`, so a byte past the unit is never flagged. A label in the middle of the sequence breaks the pairing, which is the conservative choice. A store of a register that was never loaded with an immediate records an empty entry, so a stale half cannot pair with it. The `asBytes` entry for a cut instruction depends on whether the instruction still fits the unit, and `InstructionText` already handles that case.

Tests should pin down several things. An lda/sta/lda/sta pair to zero page and to absolute addresses should come out as the low and high halves of a label. The same pair should be left alone when a label or branch sits between the stores, when the value is below 0x8000, and when one immediate feeds both bytes. An unofficial opcode after a plain instruction should be written as bytes with its note, but not after rts or jmp. An instruction cut at a bank's end should still be written as bytes with its comment. An address that has only a write name should get that name.